Today save_state takes a plain Config. The only thing saying the caller must hold the AppState lock is a comment. To check it, a global save observer fires at the start of every save, and a test watches it from another thread. A command can still compile and save without the lock. The rule only gets checked if someone thinks to run that test.

I want saving without the lock to be impossible to write. The test hook should go, and the existing save tests should keep working.

Right now save_state(const Config&) starts by running a hook from set_save_observer, then writes launcher.json through a temporary file and a rename. Every command does `auto config = app.lock(); …; save_state(*config);`. So the lock is usually held, but nothing stops a future caller from passing a copied or unlocked Config. The RecordSaves test enforces the rule through SaveWatch. SaveWatch asks app.locked() on an async thread, because the saving thread can't try a lock it might hold. That is a lot of machinery to check something a type could state.

My plan is to have save_state take a const AppState::Guard&, read the Config through it, and drop the observer and its std::function include. The header then needs core/app_state.h. Every command caller just drops the `*` and passes the guard it already holds: install, adopt, decline, check_session, apply_account_answer, set_email, logout, set_close, set_folder, email_later, set_channel.

The tests that save a bare Config can no longer call save_state directly. These include the SaveState tests, the two-process save test, and the swap-and-record test. I'll add a small test helper that wraps the Config in state, takes the lock and saves. I call it test::save_record. Those tests still pin down the file contents, the private folder, failed renames, stale temporaries and concurrent saves.

RecordSaves loses SaveWatch. It becomes a check that every command which changes the record actually saves it. To do that it removes launcher.json before the call and then checks the file exists again. The lock part is now held by the signature.